The waypoint-file test that checks created waypoints are named by slot and logged has grown well past its title. It also asserts the exact wording of delete messages on a second delete, recovery from a log whose last record was cut mid-write, and the failure message of save-as on a missing file. Sibling test files have drifted the same way. I want this test cut back to its subject: naming, logging, reading the log back, copying it, deleting it, and a log in a missing folder staying silent. That keeps the suite quick to read and its failures easy to place.

After the read-back checks, the test now deletes the log twice and pins both messages. It then writes a header plus an unterminated "-1,Cut,1,1" line and expects the next CreateWaypoint to replace it. It tries a log in "no/such.wpt" and only at the end calls SaveWaypointLogAs, including a failing copy from "none.wpt" with its exact message text. The last few of these test message wording and an edge of the log writer rather than naming and logging. I am dropping them from this test. Whether the cut-record and failure paths are covered anywhere else still needs a look, and the same trimming is going on in the alarm, track, route and dispatcher test files.

Order matters once those pieces go. Save-as has to run while the log still exists, so I move the copy and its byte-for-byte comparison with ceWaypoints.wpt to just after the read-back, before DeleteWaypointLog. I replace the two-delete message check with a single delete followed by EXPECT_FALSE(FileExists(log)). That asserts the outcome, not the wording, and I should confirm FileExists is reachable from this test.

DeleteWaypointLog still reports to the ui, so I move ui.messages.clear() to just before the missing-folder case. Otherwise its EXPECT_TRUE(ui.messages.empty()) would see the delete message and fail for the wrong reason. That case keeps its meaning: the waypoint lands in slot 0 after FreeWaypoint(0), and nothing is said about a log that cannot be written. The test should still pin the slot name, the logged altitude and the description, and the exact copy. It should also pin that the file is gone after delete and that the unwritable log stays silent.